The Lumidot pattern test that checks the weight mostly repeats the implementation: it rebuilds the expected value from the same wave helpers that LumidotWeight uses, so a wrong parameter in those helpers would go unnoticed. Its single check of the u wave, at one point, cannot tell which phase or which shape flags the u wave reads. I want a test that pins the u wave's behaviour independently, against plain trigonometry, at several u values.

The current test, WeightIsTheSumOfTheTwoTerms, loops over a grid of u and v and asserts that LumidotWeight equals LumidotWaveTerm of LumidotUWave plus LumidotWaveTerm of LumidotVWave, with bounds of -2 and 2. That is the implementation restated. If LumidotUWave took the wrong phase or the wrong sine and cosine flags, both sides would change together and the test would still pass. The one independent check, with useHorizontalColour at 0 and horizontalPhase at 0, compares a single point (0.05, 0.9) to sin(0.5) using EXPECT_FLOAT_EQ. It never moves verticalPhase, so it cannot show that the u wave ignores it.

I'll drop the sum grid and make the test about the u wave alone, renamed to say that it takes the horizontal phase and the vertical shape. With the v wave off through useHorizontalColour, I set verticalPhase to 9 as a decoy and compare the weight at several u values with sin(u / 0.1), computed in double through Widen and then cast to float. I use EXPECT_EQ so the match is exact rather than approximate. Next I switch the vertical shape from sine to cosine and expect cos(u / 0.1). At the same step I turn horizontalSine on, so a u wave that read the v wave's shape flags would fail.

If the exact comparison fails, it probably means the production code evaluates in a different precision or order, and I'll need to look at that. The -2 to 2 bounds check disappears along with the sum grid. If that range still matters, it should get its own test rather than sit inside this one.